When Scomponi finds no admissible chord, it falls back to the widest chord that splits the polygon. That chord can run within a fraction of a degree of a side and cut off a thin strip with a corner sharper than any the polygon has. Each further split of that strip only yields thinner pieces. Instead of taking such a chord, the polygon should be left whole, and the header comment on Scomponi should say when it returns nothing.

Scomponi tries the corner split, then an admissible chord, then the chords from CordeRipiego(kCordeProvate). It takes the first fallback chord whose pieces cover the original. Nothing checks the angle a fallback chord leaves at its ends. A chord running almost along a side gets taken, producing a sliver whose corner is far below anything in the polygon, and repeated splitting then drives the pieces toward degenerate ones. I'll compute the threshold once as the smaller of one degree and MinAngle(), so a polygon that already has a sharper corner is not refused. In the loop, AperturaCorda at the two ends is compared with that threshold. Because the fallback chords come widest first, the first one under the threshold ends the loop, and the polygon stays whole with no pieces filled.

The header comment for Scomponi has to give the second case where nothing is filled. The random step-by-step test must allow a piece left whole, but only when all three outputs are null, no admissible chord exists, and the fallback chord (if there is one) opens under min(one degree, the piece's smallest angle). A targeted test with a thin triangle plus a point on its long side should pin down three cases. A chord under a degree with a blunter sharpest corner is refused, a wider chord is taken, and a sub-degree chord is taken when the triangle is already sharper.